The test helper that builds 7-Zip archives with bsdtar stores every entry with a leading "./". The tests therefore look files up by names like "./MainWnd.xml", which is not how real skin archives name their entries. Archives should hold plain relative names such as "MainWnd.xml" and "res\bg.png".

Today MakeSevenZip runs bsdtar with "-C folder ." so the archive root is the folder itself. bsdtar then records every path relative to ".", and the stored names come out as "./MainWnd.xml" and "./res/bg.png". The SevenZipArchive test had to look up those prefixed forms, including ".\res\bg.png" and the lower-case "./mainwnd.xml" that checks exact name comparison. That ties the test to a quirk of the tool rather than to the names a real archive would carry.

Instead of stripping the prefix in the archive reader, I would rather fix how the archive is made. I list the folder's top-level entries with std::filesystem::directory_iterator and pass each filename to bsdtar after "-C folder". Subdirectories like res are still recursed by bsdtar. The folder is a wide string, so I convert it with EncodeUtf8 for the path and convert each filename back with DecodeUtf8, so the CJK name survives. This needs the Utf8 and filesystem headers. The test should then expect "MainWnd.xml", "res\bg.png" and "安装.xml". It should also keep the case-sensitive miss for "mainwnd.xml" and the three-entry count.